When a configuration or database file is malformed, the program ends with a terse internal reason on standard error and in the fatal notice (for example "CDbSec::ParseFile(), error, should be = marker"). That message never says which file was being read or where in it the reading stopped, so the user has no way to find the bad line. A fatal end while a file is being read should first name that file, as a full path, and the line reached, and then give the reason.

Today ExitProcess runs the cleanup and the exit hook. Then it writes the reason to standard error on a line of its own, flushes, and passes the same reason to the fatal notice when no hook is set. Nothing about the caller's situation reaches it. The fatal call itself cannot carry the file and line, because LogFatal is called from deep inside parsing code that knows only its own message. What I want is an ambient, per-thread "where am I" that the exit path can ask for. I plan a scoped object that holds a callback and links to the outer scope through a thread_local pointer. Scopes nest and the innermost one wins. The callback is evaluated lazily, only when the process is actually dying, so the line it reports is the line the lexer is at then, not the line at the moment the scope was set up. CDbSec::ParseFile sets up such a scope after OpenFile, with a relative path made absolute from the current directory.

In ExitProcess, when a place exists, I write "place:" on a line of its own, then the reason. Before that I strip the line ends at the start of the reason so no blank line comes in between. With no place, the reason goes through unchanged. The notice receives the same combined text. The header has to say that the log keeps the bare reason. A test should check the prefix format, the nesting order, and that Here is empty outside every scope.